Saving a mailbox with its folder-reading threads spends too much time switching threads and trimming memory. Every queued message wakes the save's thread, and each reading thread hands back freed memory on its own when it closes. The save should run faster, with the same order of output and the same memory handed back before it goes on.

Right now every push notifies the single m_changed condition variable. That one variable is shared by the save's thread waiting for entries and by the reading threads waiting for room, for a borrowed file's release, or for closing. So each message costs a thread switch, and that switch seems to take longer than writing the message. I'll split it into m_ready, which the save's thread waits on, and m_room, which the reading threads wait on. push gets a wake flag. A reader then wakes the save's thread only at the last place of a run, when a message borrows its file (it is about to wait for released), and for the folder-begun entry. It must also wake before it blocks on a full queue, or both threads could sleep forever. The destructor notifies both variables.

close_when_done currently calls trim_malloc_arenas from every reader. Each trim walks every arena and makes many system calls. I'll count closures in an atomic m_closed and let only the last closer trim. A test should pin down that the output order is unchanged, and that a queue filling up mid-run, a Stop, and borrowed messages all make progress without deadlock.